The tempo range is defined twice. The tempo field has its own bounds and hold function, and the playback engine has separate timing constants and a clamp of its own. Typed tempos enter the song unchecked, so the engine has to re-clamp them. The song should hold every tempo to one range where it enters, so every part agrees on it.

Today the tempo field's header declares kDefaultBpm, kMinBpm, kMaxBpm and HoldTempo. HoldTempo turns NaN into 126, caps values above the maximum, and sends anything not at or above 0.5 to the minimum. The step-timing header repeats the same numbers as kMinTimingTempo, kMaxTimingTempo and kDefaultTempo, and has its own TimingTempo clamp. It applies that clamp because typed tempos reach the document unchecked. Two copies can drift apart. I would rather not make the engine depend on the field's UI header, so the range belongs with the song, in song/Tempo.h. SongDocument's tempo then defaults to tempo::kDefaultBpm.

This header drops the constants and HoldTempo and includes song/Tempo.h instead. Callers that use the tempo:: names should still resolve, but that needs checking. The engine can stop clamping, because everything that writes doc.tempo must hold the value first. Every writer, including file loading, still needs a look. Tests should pin down three things: HoldTempo(0) gives a 30000 ms step, infinity still gives a positive duration, and NaN times like 126. The engine tests should also assign held tempos.